The interpreter header (and several other headers) does not follow the project's formatting style. Trailing comments are padded to columns by hand, some lines run past the column limit, a short function is broken over three lines where it would fit on one, and the rounding-state enum is wrapped with a hanging indent. Running the formatter over these files reports differences, which adds noise to any later real change. The headers should be brought into the standard formatting so the formatter leaves them unchanged, without changing any declaration, value or behaviour.

The header declares the interpreter's error codes, the Zone, GraphicsState, Definition and SizeState structs, the RoundState enum and the Interpreter class. Its layout is hand-made. Trailing comments sit at whatever column looked right when each line was written: the error codes pad theirs far out, Zone's members use three and five spaces, and GraphicsState mixes several columns. Zone::resize is split across three lines. setPrograms in Interpreter is a single line long enough to pass the column limit. RoundState lists its eight enumerators on two lines, with the second indented to match the opening brace.

None of this is wrong in behaviour. The trouble is that it is not what the formatter produces. When anyone formats a file they are editing, all of these spots change too, and the real edit gets lost among them. The fix is to accept the formatter's output once, for this file and for the sibling headers that have the same drift.

For trailing comments, the rule I am applying is what the formatter does: two spaces before the `//`, and consecutive commented lines aligned to one column. That has a few effects that look odd at first but are correct. The fdotp comment now lines up with the long proj/free/dual line just above it, because they form one run. In SizeState, the scale comment aligns with the stretchX line. In Interpreter, executed and unitsPerEm align with the budget line, while cvt stands on its own because storage, which has no comment, breaks the run. I will not hand-tune any of these, since the formatter would only undo it.

For wrapping, resize fits within the limit once joined, so it becomes one line. setPrograms does not fit, so its body moves to its own line. RoundState cannot fit on one line, so the formatter puts one enumerator per line. I need to keep the enumerators in exactly the same order, because their implicit values are part of the meaning: kRoundToHalfGrid is 0, kRoundToGrid is 1, and so on up to kRoundSuper45. Any code that stores or compares these values, or that maps them from an instruction operand, relies on that order. Every other member keeps its type, initializer and order, and the explicit InterpError values do not change.

The same pass applies to the other headers that drifted. In the fonts header, the includes are sorted, so functional moves after cstdint and core/error_numbers.h moves to the top of the local group. Its FontRecord, Type1Params, CompositeParams and ActiveFont comments are realigned. The PCL paper and page records, and the test font recipe, get the same treatment. Moving an include could in principle expose a missing dependency in one of the headers, but these are standard and project headers included together in the same file, so that is unlikely. A build will settle it.

No new test is needed, because nothing compiled changes except source positions. What should hold is this: the project builds, the existing interpreter and font tests pass unchanged, and running the formatter over these files produces no further changes. If a format check runs in CI, it should now pass on these headers.